The hop benchmark only measures back-to-back spawns, where the run time's workers are always awake and spinning through their queue. Real page code awaits calls that arrive far apart, by which time the workers have gone to sleep. That case is the one that matters, and it goes unmeasured today. The benchmark should also time hops separated by a pause about as long as the gap between a page's awaited calls. The pause itself stays out of the timing, and the comparison with the GLib thread pool is kept for both cases.

Today BM_RuntimeHop and BM_GlibPoolHop each loop spawn-then-wait with nothing between iterations. The next job almost always lands while a worker is still inside its loop, so the measurement is mostly queue handoff. I am reworking how the run time wakes idle workers. The condition variable and idle counter go away, and each Worker now waits on its own atomic word. push takes the most recently idled worker off a stack and notifies only that one. That change is about the cold path, where a worker is really asleep, and the current benchmark barely reaches that path.

So I parameterize both benchmarks with a pause in microseconds: Arg(0) for back-to-back and Arg(300) for calls about as far apart as a page's awaited ones. A small helper sleeps for state.range(0) between PauseTiming and ResumeTiming, and it returns at once for zero. That keeps the zero case exactly as it is now, without the overhead of pausing and resuming the timer. The sleep goes before the spawn inside the loop, so every timed hop starts from a quiet pool. Both benchmarks share the helper so the GLib reference faces the same conditions, and UseRealTime stays on because the cost is wall-clock waiting.

One caveat is that PauseTiming and ResumeTiming have a cost of their own, which puts some noise into the 300 µs figures. They should be read by comparing the two pools, not as absolute numbers. The header comment needs to explain the argument, and chrono has to be included.